Two benchmarks each carry their own copy of the same routine. It lists java.base's classes from the JDK's jmod, resets the module setup to the test JDK with no CLASSPATH, parses each class, and keeps the ones whose access flags say public. The copies differ only in which archive entries they consider: one skips module-info, the other keeps only classes directly in java.util. A fix to either copy has to be repeated by hand in the other. The selection of public classes should live in one shared place, with each benchmark supplying only its entry filter.

Right now publicClasses() in this benchmark builds a static vector in a lambda. It calls listArchiveClasses on kavrin_test::kJavaBaseJmod and resets modules to kJdkHome with CLASSPATH unset, through a local resetToJdk. For every entry other than module-info it loads the class into a fresh ClassRepository. It then walks to the fourth top-level node, tests kAccPublic on that node's first child, and records the dotted name. Finally it resets modules to the empty string. The generation benchmark has the same body, with only the entry check changed to a java/util/ prefix test. That duplication is the problem.

I'm moving the shared body into a helper header, JavaBaseClasses.h, behind publicJavaBaseClasses, which takes a predicate on the raw archive entry. The predicate is the one part that differs between the two callers. Its polarity flips: each caller now says which entries to keep, not which to skip. So module-info becomes find == npos, and the java.util check becomes prefix equal and no further slash. Taking a callable is better than passing a package string, because this benchmark doesn't filter by package at all.

This file then no longer needs ClassRepository.h, JavaTypes.h, ProxyGenerator.h, StringHelpers.h, TestSupport.h, antlr/AST.hpp, <optional>, or resetToJdk. I should check whether anything further down still uses them, probably TestSupport for other helpers. The helper must keep the module reset back to "" so later benchmarks start clean. A quick check would pin down that both callers get the same name lists as before.